The wheel-focus tests hand-declare Qt's window-system input class, copying one function signature and relying on it being exported from Qt Gui. If Qt changes that signature, the tests break or fail to link. The tests should use Qt's real declaration so they keep building against Qt as it evolves.

Right now the test file declares its own `QWindowSystemInterface` with a single static `handleWheelEvent` overload, marked `Q_GUI_EXPORT`. The comment above it says the class is exported by Qt Gui but its private header is not installed. This works only while the copied parameter list, with its defaults for modifiers, scroll phase and event source, matches an overload Qt actually exports. Any drift in Qt leaves an unresolved symbol or a mismatched call. It also redeclares a class Qt owns, which could clash with Qt's own declaration in the same translation unit.

Instead I include `qpa/qwindowsysteminterface.h` and drop the local class. That header is probably reachable through Qt's Gui private include paths, so the build target likely needs to link or include the Gui private module; that still needs a look. I keep the comment explaining why the tests go through this entry: what it delivers is spontaneous, and Qt gives focus by the wheel before any event filter runs. The existing wheel calls should compile unchanged against the real overloads, and the tests themselves need no change in what they check.